In the main window, captions of labels and push buttons are cut off when the translated text is wider than its fixed place. The places were measured for a narrow Japanese font. The serial port drop-down is narrow, so a long device path cannot be read. The status bar also shows a size grip, although the window sizes itself to its panes. Captions should stay whole and readable, and the full port path should be reachable.

Today, centredLabel and button in the main window set a fixed geometry taken from template dialog units. They leave the font as it is, so English or other text wider than the rectangle gets clipped. The places came from a narrow Japanese font, so enlarging them would break the template layout. I'd rather shrink the font. A shared fitCaption helper beside DialogUnits steps the point size down by half a point. It stops once the caption's advance plus padding fits the widget width, or when the next step would go below 6.5 points, which keeps it readable. Short captions are never touched. A push button's frame needs room beside the text, so buttons pass a padding constant and plain labels pass zero. The option dialog's labels need the same call. fitCaption must run after setGeometry, because it reads widget->width().

The port combo stays narrow. To show the whole path on hover, I'll connect its currentTextChanged signal to setToolTip. The status bar's size grip is misleading, because buildPanes resizes the window through fitToPanes when a pane's visibility changes, so I'll disable the grip. Tests should check that English captions fit within their widget widths, with the button padding counted. They should also check that the port tooltip follows the selection.